The consumption entry window keeps its own copies of product and line records and its own text-based idea of which account it is on: number, order and type as display strings. The rest of the service code now speaks in shared sale products, consumption lines and account references. This window should use those same shared types, so it stops carrying a parallel model that can drift.

Today the window's header pulls in service/ui/ConsumptionEntry.h. It holds EntryProduct for the product being typed and a vector of EntryLine for the grid, and it refreshes with reload(). The core ConsumptionEntry defines those structs itself. It also keeps the account as a number string, an order string and a one-letter type, and the order is turned back into digits with text::digitsOnly before querying. I want the core to use SaleProduct, ConsumptionLine and AccountRef, with orders as qint64. That means the header's loadProduct, offerComplements, selectedLine, m_lines and m_product all switch to the shared types. The include moves to service/ui/ServiceWindows.h. The title then comes from AccountKind rather than comparing letters.

I also rename reload() to recomputeAndShow() and comment it. The core call behind it, now readAndRecompute, writes the order's products and complements (and the people count once the window is shown), so the old name hid a side effect. I add an itemSale() helper to build an ItemSaleHandOver for the pizza/combo path. A test should check that an account opened as Table, Comanda, Counter or Delivery gets the right title and label, and that products found by code still load into the entry.